The application is Japanese only: Qt's own texts always load the Japanese catalogue. Users want to choose the display language, Japanese or English, from a menu or with --lang at start. The choice should also change Qt's dialogs and buttons, not only Orvelsim's own windows.

Today the OrvelApplication constructor calls a free function, LoadQtJapanese, which loads the qt_ja catalogue from Qt's translations path into the member qtTexts_ and installs it only if loading succeeds. Nothing can replace that later, and the language is fixed when the application is built. I want the application to hold its translations in an optional object keyed by Language (translations_) and to build it in the constructor. A SetLanguage call then swaps it. It returns early when the language is unchanged, and otherwise it resets the optional and emplaces a new one. Resetting first lets the old translators uninstall before the new ones install, so two catalogues are never loaded together. This seems cleaner than reloading a single QTranslator in place, because the app's own catalogue has to follow the Qt one.

main now sets the organization and application names before the application is built. It picks the language first from the stored setting or the system, so errors in the command line are reported in that language, and then lets --lang override it. The constructor needs a default for Language, since main omits it. The window-text tests should run in English too. They should flag Japanese left on screen, except the language menu's 日本語 and the pages not yet translated.